Two lifecycle/import tests each carry their own copy of the code that walks the preview and reads the colour at (2, 2) of every layer's picture, in LAYER_ARRAY order. One keeps it in a local helper, the other in a lambda. The copies can drift apart. Any future test that checks which picture each layer shows would need a third copy. I want a single shared way for these tests to ask "what colour does each layer show", and no change in what the tests check.

Today this test file declares shownColours() in an anonymous namespace. It builds a previewLayerClass, takes layerContainerView from its configuration, and goes through getLayerArray() row by row. For each id it finds the marker view by tag, takes the marker's superview as the holder, and casts the holder's second subview to qrn::ui::ImageView. It records the pixel at (2, 2) masked to 0xffffff, or 0 if there is no marker, no second subview, or a null image. The ProjectImport test for a shared picture inlines the same logic as a lambda. The two copies differ only in formatting, so I see no reason to keep both.

The fixture helpers already hold things like setReference and nearlyEqual, and both tests use the lifecycletest namespace. So I'll move the function there as shownLayerColours(), declared in the fixture header with the existing comment, and defined in the fixture source. That source then needs the previewLayerClass and image_view includes. This file can drop those includes along with view.h, and the anonymous namespace goes away. I considered a header-only inline helper, but that would drag the preview and UI headers into every test that includes the fixture header. The behaviour must stay identical: the same 0 for missing or unreadable pictures, and the same LAYER_ARRAY order. That keeps the existing assertions valid, including the size of 10, the first eight matching the expected colours, and the four-layer red-then-blue checks, without editing any expected values.